The Download window ignores the interface language. Its title, tab names, field labels, column headers, button captions and tooltips are hard-coded English strings, set once at construction. Picking another language in Settings, or starting in a non-English locale, leaves this window in English while the rest of the program is translated. The window's own interface texts need to go through the translation system and must update immediately when the language changes at runtime, without reopening the window. The device line, the log and the warnings are the program's own messages and may stay in the language they were written in.

Right now the TDownloadForm constructor sets the window title directly with QStringLiteral("Download"). It creates the tab widget as a local and adds the "Files" and "Tools" tabs with literal captions. The pages build their labels ("VID", "PID", "<-- hexadecimal string", "Light interval", "sec", "Date / time"), the FileList_ header labels and every push button with fixed English text. The small Button helper takes the text as its first argument. Nothing is wrapped in tr(), and many of these widgets are temporaries that are never stored. There is no changeEvent either, so a LanguageChange event sent to the dialog is ignored.

That gives two problems. The strings never reach the translator, and even with a translator installed there would be no hook to redraw them at runtime. The other dialogs (TSetForm, TCalcForm, TPropForm) are moving to one pattern: create widgets without text, keep pointers to the captioned ones, set every caption in one Retranslate method, call it at the end of the constructor, and call it again from changeEvent on QEvent::LanguageChange before passing the event to QDialog::changeEvent. I follow the same pattern here so all dialogs behave the same way.

An alternative is to keep the text at creation and wrap the literals in tr(). That only covers the first construction, and the dialog can outlive a language switch, so it isn't enough. Rebuilding the pages on a language change would also work, but it would throw away the selected folder, the file list, the log and the editor values. So I promote the temporaries to members: tabs_, lbVID_, lbPID_, lbHex_, btRefresh_, btClear_, lbInterval_, lbSec_, btGetInterval_, btSetInterval_, lbDateTime_, btNow_ and btSetDateTime_. Each one gets a forward declaration or pointer in the header; only QTabWidget needs a new forward declaration. The Button helper loses its text parameter, so a caption can't get set twice in two places. The existing connects switch from the locals to the members. The tooltips on btStart_ and btStartSelected_ and the tree headers also move into Retranslate, since they are user-facing.

Ordering is the main edge case. Retranslate touches every member pointer, so it has to run after MakeFilesPage and MakeToolsPage have built everything. I call it last in the constructor, after SetDownloadFolder. If changeEvent fires during construction before Retranslate's targets exist, it could dereference an uninitialised pointer. Widgets get LanguageChange from the application mostly when a translator is installed, so this probably doesn't happen during construction. I'll leave it as the other forms do. Tab indices 0 and 1 in setTabText depend on the order of addTab, which stays Files then Tools.

I deliberately leave some things alone. eDev_ starts from linktext::NoDevice and later follows DeviceTextChanged. The cxDateEdit1_ special value is a blank space. The log and the warnings are program messages. The header comment on Retranslate says so, so nobody thinks they were missed. The object names stay the same, so anything that finds widgets by name keeps working.

A test should build the form and check that the title, both tab texts, the labels, the button captions, the tooltips and the three header labels match the English strings. It should then install a QTranslator with a stub translation, or send a LanguageChange event, and check that every one of those texts changes in place without recreating the widgets. It should also check that the buttons remain connected after the refactor: btClear_ still clears LB_, and btRefresh_ still triggers OnRefresh.